Opening a catalog repeats filesystem lookups on the same paths: the catalog file is examined more than once, and the data file is found through a case-insensitive resolve even when its name matches exactly. Opening should cost fewer lookups while every result and error stays the same.

Today `Open` calls `lstat` on the path, follows it through `realpath` if it is a link, and then always calls `stat` on it again. `Load` then calls `stat` on the catalog a third time for its check that the data file is not the index itself, comparing `st_dev` and `st_ino`. It also finds the data file only through `PathResolver::ResolveExisting` and then stats the result. For a path that is not a link, `lstat` already gives what `stat` would, so `Open` only needs `stat` when `lstat` failed (to report `errno`) or found a link. I also look up `wanted` directly with `stat` first, and fall back to `ResolveExisting` only when that fails, which probably handles the case-insensitive match.

To pass the catalog's stat into `Load`, I add an overload that takes a `const struct stat*` and sits next to `ParseText` in the class. The existing `Load(path, error)` stays and passes null, so a null pointer means `Load` stats the catalog itself. The header only forward-declares `struct stat` at global scope, so it does not need `<sys/stat.h>`. Tests should check four things: a catalog reached through a link still finds its data file beside the link's target; an index that names itself as its data is still rejected through both `Open` and plain `Load`; a data file whose name differs only in case is still found; and a missing catalog still reports the `errno` message.